The generated-resource tests read back the PiPL and aete binaries and check them against each plugin's description, but nothing checks the generated dialog template. I want the dialog binary for every plugin tested too: it should hold the expected rows, and a truncated copy should be refused rather than read past its end.

Right now the GeneratedResources suite is parameterised per plugin folder. For each one it finds the PluginDescription, reads a generated binary with ReadGenerated and hands it to a checks:: helper, and it does this only for the PiPL and aete resources. The dialog layouts now come from dialog-row designs (the art tool uses qf::DialogDesign and FindDialogRow), and the generator probably emits a dialog.bin alongside the other two. Nothing confirms that file matches the description, so I'll add a test parallel to AeteMatchesTheDescription that reads dialog.bin, asserts it is non-empty and passes it to checks::CheckDialogTemplate. I'll also update the file header comment so it names the dialog templates along with the PiPL and aete binaries.

The template is also read by a parser, ReadDialogTemplate, so truncation has to be pinned down as well. I'll loop every prefix length from zero up to one less than the full size, pass a span of that prefix, and expect the parse to return false each time, streaming the size so a failure names the offset. That covers the empty input and the case one byte short of complete. CheckDialogTemplate and the reader need a look to make sure they exist with these signatures.